The script editor tests, like several other terminal test suites, each define their own throwaway terminal host and operator-message recorder. The copies drift apart: one records hot-key targets in a plain vector, another counts UI updates, a third owns a real serial agent. Some install themselves on construction and others are wired in from SetUp and TearDown. The script editor tests should use the one shared fake host and message recorder from the test-support library, so that every suite checks hot-key handoff and shown messages the same way and the fakes are kept in one place.

Today this fixture declares a local CFakeHost, which puts every widget passed to SetHotKeyTarget into a `targets` vector and returns null for the port manager and the active document. It also declares a CMessageRecorder that appends each ShowMessage text to a public `messages` vector. SetUp installs both through SetTerminalHost and SetOperatorMessages before it builds the CPallith store, and TearDown clears both again. The tests then read `host.targets.back()` to see who holds the hot keys and read `recorder.messages` for the texts shown to the operator.

The terminal settings dialog tests and the pseudo-terminal end-to-end test each have their own host class, and the document and view tests share one from a fixtures header, with different member names and different ways of installing themselves. The shared TestSupport fake host and recorder now cover everything these local copies did: hot-key targets with their value widgets, pressed hot keys, port calls and an optional real agent. So I am removing the local classes here and including the shared header.

The main behavioural difference is how the fakes get installed. In the settings-dialog copy, and in the new view test that asserts GetTerminalHost() equals a freshly built second host, construction installs the object and destruction uninstalls it. That makes the SetUp calls and the whole TearDown override unnecessary, so both go. SetUp keeps only the temporary-directory check and the store creation. I could keep explicit SetTerminalHost calls alongside the self-registering fakes, but that would duplicate the shared class's job. It would also clear the global in TearDown while the host object still exists, which is misleading.

Member order matters now. The fixture declares `host` and `recorder` before `store` and `mainWindow`, so both are installed before SetUp runs. Because members are destroyed in reverse order, they also outlive the main window and the store. With the old TearDown, the globals were cleared before those members were destroyed. Now anything that reaches the host while the window or editor is being torn down still finds the fake and not a null pointer. This is probably harmless, and it is arguably more realistic. The plain HotKeyTexts test uses no fixture and is unaffected.

The rest is mechanical. Reads of the hot-key target become `host.m_lstHotKeyTargets.back().target`, because the shared host records each call as an entry with a target and a value rather than a bare widget. In HotKeysWhileTheEditorIsTheTarget, the clear before pressing Record clears `m_lstHotKeyTargets`. Message checks go through `recorder.Messages()` instead of a public vector. The texts under test do not change: the duplicate-name warning, the "could not be saved" fragment, the counts of one and then two messages, and the empty list after a successful save.

The tests should still show the same things. Opening the editor makes it the hot-key target, and closing it (after deferred deletes run) hands the target back to the main window. Checking Record records exactly one new target, and that target is the editor. A duplicate name, ignoring case, is refused with the exact message. A failed save produces one message. The remaining suites need the same switch to the shared fakes, with the old shared fixtures header dropped. Any other test that still calls SetTerminalHost alongside the shared host needs checking for the same double installation.